When the device path changes while a thread is still inside a call on the old handle, reopening can fail. The wait before the new open ends as soon as the last reference to the old handle is dropped, but the driver may still be closing it and will refuse a second open. Reopening should wait until the old handle's close has actually finished, within the existing retire timeout.

Right now CDeviceSlot keeps weak_ptrs to retired handles in m_retired. OpenLocked polls every millisecond until they have all expired or m_iRetireWaitMs runs out. A weak_ptr expires when the use count reaches zero, which is before the DeviceHandle destructor runs or finishes. So on the thread that drops the last reference, the close can still be in progress while OpenLocked already sees nothing alive and calls m_io.Open. The driver admits only one open handle at a time, so that open can fail. Polling weak_ptrs can't see the destructor at all.

I'll give each opened handle a custom deleter. It deletes the handle first and only then decrements a shared count and notifies a condition variable. OpenLocked waits on that count reaching zero, up to m_iRetireWaitMs, instead of sleeping in a loop. The count lives in a shared_ptr that each deleter captures. That way a handle that outlives the slot still has somewhere to report. Retire then only cancels the overlapped call and no longer touches slot state, so it can become static, and m_retired goes away. The increment happens after a successful Open. One thing to check: the shutdown return path drops `shared` right away, which just runs the deleter normally. For the test, the fake device needs a close delay in its handle destructor. With that delay, NewDevicePathEndsAPendingWaitCleanly should still pass, which pins down that the new open waits for the old close.